When a notebook download finishes, the user learns nothing about what became of the records. They are not told how many arrived, how many became new rows, how many the table already held, or how many came damaged. Every download should end by reporting these counts, however it ended, so users can judge whether a repeat download added anything.

Today the task only learns about a notebook record through AppendResult, which returns void. A record refused by the unique key is cancelled silently, so the task cannot tell a stored row from an already-present one. The window keeps its own tally for that, and the logger keeps its own too. I make AppendResult return true when the row was stored and have the task tally read, stored, present and damaged into NotebookCounts, with read being the sum of the other three. The task hands the counts to a new NotebookRead hook after TaskEnded and before WarnIncompleteRead, and the window shows them. Keeping the tally in the task, rather than trusting each owner's bookkeeping, gives one definition for every owner. I give NotebookRead a default empty body so owners that don't care, probably the logger, need no change.

In the test hooks, AppendResult returns what device::AppendResult gives back and keeps throwing appendError_ as it does now. NotebookRead records the counts and pushes "counts" into events. Tests should pin down that each download yields exactly one counts entry, including cut-short ones. They should also check the counts are right for duplicates and damaged records, and that in events "counts" comes after TaskEnded and before the warning.